Each p-y criterion currently carries its own copy of the analysis sweep. That copy walks the layer's nodes, works out the node's deflection, adds to the layer integral, checks the modulus for not-a-number and stores it, and also handles a separate print mode for the output depths. The copies have drifted apart and are hard to compare, and adding a criterion means editing two switch statements. I want one shared sweep, with each criterion supplying only its curve, its report block and its rules. Moduli, layer integrals, reports and error numbers must stay exactly as they are.

Today `runCriterion` looks up the layer's code and switches to one routine per criterion: `softClay`, `sandReese`, `massiveRock` and the rest. Each of those routines loops from `NodeFirst` to `NodeLast` on its own. It chooses between node values and print depths with `callPoint` and `signedDeflection`, which branch on `call.PrintMode`. It then calls `storeModulus`, which always adds the soil-movement load whenever the table has points. `printPyCurves` simply builds a `CriterionCall` with `PrintMode` set and goes through the same switch. `criterionAvailable` keeps a second list of the same cases. So the sweep, the deflection lookup, the layer integral and the modulus checks are written once per criterion, and every routine has to take care not to touch node state while it is printing.

My plan is to let the criterion table hold what differs. Each row gets a function that builds the curve at a point, a function that writes the report block, and the modulus rules. Those rules cover whether the deflection is measured relative to the soil movement, which not-a-number check applies, whether the soil-movement load term is added, the routine's name, and an optional secant title or note. The framework then owns the loop. It builds a point per node, asks for the curve, lets the curve add to the layer integral, and stores the modulus. The limiting modulus is used below the small-deflection limit and the secant modulus above it.

Print mode becomes its own short loop over the output depths. It writes blocks and never stores a modulus, so a printed curve can no longer disturb node state. That loop must interpolate the bending stiffness as well as the deflection, so the interpolation should be one template that takes a value accessor. The template keeps the existing rules: the first node's value above the first node, the last node's value below the last, and the lower node's value when two nodes share a depth.

I considered keeping the switch and only pulling the helpers out into shared code. I am not doing that because the per-routine loops are the thing that drifted. A function pointer in the table also lets `criterionAvailable` become "has a curve, or is frozen soil", so there is no second list to keep in step.

The layer integral needs small operations that cover what the routines did by hand. It resets at the first node of a layer, forms trapezoids keyed by integrand, extends to the layer bottom or by a last increment at the last node, and replaces the first layer's value when the ground lies above the pile head. The not-a-number checks differ between criteria. Some stop on any non-finite value, some stop only on NaN, and one notes the NaN and leaves it to the solver. When a criterion stops, the runtime error number and report text now come from its table row. Input-error stops also belong here, built from the number as "INP" plus five digits, which lets the stiff clay and cemented silt files drop their code strings. The cycles-of-loading rule probably sits in several routines today and should live here once. It looks only at layers that actually hold nodes: stiff clay without free water forces at least one cycle, and weak rock turns a non-positive count into one. Frozen soil and the undefined codes 18 to 20 return without a curve. An unknown code still fails the invariant, now in one helper used by both entry points. `noteLayerSwept` has to go through `criterionOf` like everything else.

The criterion files themselves need to be rewritten against the shared point type and `curve_block`, and their private point structs and loops removed. Tests should show that every criterion gives the same moduli, layer integral `F` and report text as before, including ground-above-head layers and soil-movement loads. They should also check that each not-a-number path stops with the same error number and wording, and that printed curves at depths above the first node, below the last node, and between nodes of equal depth pick up the right deflection and EI.